Looking up the element under a point fails for users whose locale uses a comma as the decimal separator. The coordinates end up in the generated JavaScript as something like "12,500000", which breaks the call. The lookup should work the same in every locale.

Right now `BrowserView::elementIdAt` builds its script by pasting `std::to_string(clientX)` and `std::to_string(clientY)` into a `document.elementFromPoint(...)` call. `std::to_string` formats doubles the way `%f` does, so it follows the C locale's decimal point. If the process has called `setlocale` with a comma-decimal locale, as GTK apps usually do, the point comes out as a comma. The engine then sees four arguments instead of two. `elementFromPoint` gets the wrong x and y, and the function returns the wrong element or nothing at all.

The code already runs on GLib, so I'll use `g_ascii_dtostr` with `G_ASCII_DTOSTR_BUF_SIZE` buffers. It always writes a dot, no matter the locale. It also prints enough digits to round-trip, which is fine as a JavaScript numeric literal. I prefer it to switching the locale around the call, which affects the whole process and isn't thread-safe. It is also simpler than setting up a stream with `imbue` for two numbers. I should probably check for other script builders that format numbers with `std::to_string`. A test should set a comma locale such as de_DE, call `elementIdAt` with a fractional coordinate, and check that the generated script uses a dot, or that the correct id comes back.